Byte payloads between the page and the native shell are slow. Screenshots and clipboard images cross the bridge as JSON arrays with one number per byte. The native side has to write each number and the page has to parse each one, and for a full screenshot that is a noticeable stall. The page should still get back plain arrays of numbers, so existing callers keep working. When sending bytes, the page should be able to pass either a Uint8Array or an array of numbers. Transferring large images should become much cheaper in both directions.

Right now `bridge_answer_script` builds the call to `window.__SHELL_ANSWER__` by dumping the answer JSON straight into the script text. Bytes end up as a JSON array, one decimal number per byte. On the way in, the page's `invoke` runs `JSON.stringify` on its args with no replacer. A Uint8Array would serialize as an object keyed by index, so in practice the page has to send arrays of numbers. For a screenshot, that means emitting, transmitting and parsing a very long list of integers.

I'll move bytes as base64 in both directions. For answers, when the top-level value is nlohmann binary, I emit the base64 text as a quoted string argument and add a fourth `true` argument. Base64 has no characters that need escaping inside a JavaScript string, so I can quote it directly. The page's `__SHELL_ANSWER__` then takes a `base64` flag and decodes with `atob` back into a plain array of numbers, which keeps the shape callers already rely on. I considered converting to a Uint8Array on the page, but that changes the visible type. Decoding to an array keeps that shape while skipping the JSON number text, which is the expensive part.

Binary nested deeper than the top level, inside an object or array, won't get this path. For that case I run the value through `with_byte_arrays` before `dump`, so it still comes out as ordinary arrays instead of whatever nlohmann does with binary in text output. The outgoing direction uses a `JSON.stringify` replacer that turns any Uint8Array into `{ $bytes: base64 }`. `toBase64` builds the binary string in chunks of 0x8000 bytes so that `String.fromCharCode.apply` doesn't hit argument-count limits on big buffers. On the native side, the transport calls `unpack_base64_args` on args before dispatching. The bytes decoder in the argument layer then has to accept a binary value alongside the existing array form. Unpacking the args in place means the transport's parsed `call` can't stay const. Test helpers that dump outcomes, and the dispatcher clipboard test, compare against number arrays, so they go through `with_byte_arrays` first. That also suggests the clipboard and capture commands now return binary values.

Tests should pin down several things. An answer whose value is binary produces a base64 string argument with the trailing `true`. A non-binary answer keeps the three-argument form, and nested binary renders as arrays. A `{ $bytes: ... }` arg decodes to the same `Bytes` as the equivalent number array. Plain number arrays must still be accepted. An empty byte buffer should round-trip as an empty array in both directions.